The main window has no way to run a residual-file search on one volume from the GUI. Users want to pick a volume in the case tree and search it for leftover files, with the carving options for HTML and DOC files and for already-loaded files applied. The found items should then appear in the tree, for example under "回收站".

The main frame header declares commands such as ClearLog, Help and ChooseDeviceMap, but nothing for a residual search, and it does not track which volume is selected in the case tree. I plan to add a public ResidualSearch that returns bool. It returns false when no volume is selected or the workspace is busy, so the menu action, the tree's context menu and an automated screenshot driver can all call it and react. I want it public rather than just a slot so the driver can check the result. It also needs a member, m_pSelectedVolume, that holds the volume of the selected node. ResidualSearch finds that pointer by walking the workspace items' volumes instead of trusting it blindly.

The search grafts found items into trees and moves their children arrays. So the current item view has to be cleared first, and an m_bSearching flag tells other handlers that found items may be replaced. The refresh handler resets that flag. A test should select a volume node, enable searchHtml and searchDoc, call ResidualSearch, and after the worker ends check that "回收站" holds the found items. Calling it with nothing selected should return false.